The CP932 test table of tricky file names has a very generic name. The table holds names whose trail bytes are 0x5C or 0x7C. As viewer-window support reaches the test fixtures, other tests will probably want their own "hard names" tables, and the generic name invites a clash or confusion. The table should get a name that says it holds item names. Its contents and the tests that use it must not change.

The anonymous namespace in this test file defines kHardNames. It holds seven CP932 strings whose trail bytes are 0x5C or 0x7C, plus "space name.txt". Two tests loop over it. DoubleNulListTest checks that each joined path comes back whole, byte for byte, in the double-NUL list. ForbiddenCharacterTest checks that HasForbiddenCharacter does not flag any of them. The fixture elsewhere now passes a FakeViewerWindow into FilerPorts, so viewer-related tests are coming. Those may well bring their own table of awkward names, for example file contents or viewer titles. An anonymous-namespace constant can still collide with a same-named symbol pulled in through an included header. Whether any header will define such a name still needs a look, but the generic name is ambiguous either way.

I'll rename the table to kHardItemNames, which says these are file and folder item names. I'll update both loops and leave the strings and their order as they are. I won't move the table into a shared header. Only this file uses it, and sharing it would widen its reach for no gain. No test behaviour changes, so the existing expectations already pin it down. The only check is that every reference is renamed and the file still builds and passes.